Composition scripts can save a picture, save a work and open a work, but they have no way to produce a PDF. Batch users who want a printable PDF of the finished canvas have to open the program and export by hand. Scripts should be able to write a PDF by naming a file and, if they wish, a paper size to fit the picture to. Asking for this should not become a step of the work. An unknown paper or a missing file should be refused before anything runs, like other script mistakes.

The script reader checks every step against `scriptCommandTable()`, which maps each command to its keys and their kinds. File commands such as "save", "saveWork" and "openWork" take a `KeyType::File` key "file". A loop in `readScriptDocument` fails any of them that lacks it, with the message 命令“%1”需要键“file”. `scriptCommandsUsage()` lists commands in a fixed order, then the rest as the table has them. There is no entry for PDF export, so any script that asks for one is refused as an unknown command.

I'll add an "exportPdf" entry with a "file" key and an optional "fit" key of `KeyType::Choice`. The choices are the paper names the page plan knows: A5 to A0, B5 to B2 and letter. Using a Choice means a paper like "A9" is refused while the script is read, before anything has run, so no stray file is left behind. I copy the list by hand, with a comment pointing at `paperNames()` in canvas/PagePlan.cpp. A test that compares the table's choices with `paperNames()` will catch the two drifting apart. "exportPdf" also joins the required-"file" loop, and it goes into the usage order after "save".

The command count in the reader tests goes up by one. The run side needs a handler that writes the PDF and records nothing in the work. A test should check that a script with and without "fit" writes files starting with "%PDF-". It should also check that the work script keeps only its real steps and that an unknown paper exits with status 2 and leaves no file.